When sort groups are saved with a SortGroupCount above the seven-group limit, the stored "num" value keeps the raw count even though only seven groups get written. The saved count should match the groups actually written, so that saved settings stay consistent.

Right now saveSortGroups writes "num" straight from groups.SortGroupCount, cast to uint32_t. Only after that does it clamp the count to the range 0 to kMaxSortGroups for the loop that creates the per-group keys. A caller that overran the list with 9 therefore stores num = 9 but only seven group keys. A negative count would be stored as a huge unsigned value. Loading clamps again, so the damage is probably hidden on read. Still, the stored value disagrees with what is actually there.

The simplest fix is to compute the clamped count once, before the batch, and use it both for the "num" write and for the loop. I prefer that to clamping twice or to rejecting bad counts: save keeps returning true and the loop is unchanged. The existing CountIsClampedToSeven test should gain a case that sets SortGroupCount to 9, saves, and checks that "num" reads back as dword(7).